A couple of main window tests are inconsistent with the rest of the suite and trip our lint and compiler checks. The settings and fonts shortcut tests send Ctrl+, and Ctrl+Shift+F straight to the window object rather than the way other tests deliver key presses. The file also relies on a checkbox type it never includes, and one test puts a gtest assertion under an unbraced `if`, which warns about an ambiguous else. Please bring these tests in line so the file builds cleanly and the shortcuts are exercised the same way everywhere, with the same expectations.

In CancelLeavesTheSettingsFileByteForByteAndOkTakesEffectA… the shortcuts are fired with QTest::keyClick(&w, …), aimed at the main window itself. Other tests probably send keys through the fixture's press helper, which I need to check. It likely delivers the key to wherever a real user's keystroke would land, so routing these three calls through press(Qt::Key_Comma, Qt::ControlModifier) and press(Qt::Key_F, Qt::ControlModifier | Qt::ShiftModifier) makes the tests exercise shortcut dispatch the way the app sees it. It also stops them depending on the window object being the key target. I'm keeping the when_dialog_shown callbacks and every expectation unchanged, including seen_while_open being 27 and the answer font reverting after Escape. The point is to change how the key arrives, not what is asserted.

The same test calls dialog.random_pick_box()->setChecked(true). That only compiles because QCheckBox's definition comes in through some other header. I'll include QCheckBox explicitly, in alphabetical order beside the other Qt includes, so the file doesn't break if that indirect include goes away.

In AMissingDataFolderIsCreatedOnlyWhenTheUserSaysSo, `if (c.created) EXPECT_EQ(...)` sits unbraced. gtest assertion macros expand to their own if/else or switch, so compilers warn about a dangling else and brace-style linters flag it. Wrapping the body in braces keeps the same logic: the data_directory check still runs only when the folder was created. I'm not turning it into an unconditional check, because when the user declines, data_directory is probably something else, and the test already checks the directory's existence through is_directory. After this, the suite should build without warnings and these tests should still pass, confirming that press delivers the shortcuts as keyClick did.